The "Mock Result" page lists each competence's results, but clicking a row leads nowhere. Users want to open a competence's history from there, with its topics listed, and to start a practice limited to one topic straight from that history. Leaving the history should land them back on "Mock Result", not on the default menu page. Practices limited to the marked questions or to the wrong answers also need somewhere to open, so that users can review exactly what they flagged or got wrong instead of going through the whole bank again.

Today the app shell builds the menu page with no choice of which page shows first, so every return to the menu lands on the default page. When the shell creates the "Mock Result" page it returns a bare VelmMockResult and never listens to it. As a result, whatever that report emits about a competence row is ignored. In createModeScreen, only StudyMode::Practice maps to VelmPracticeTest. The study-mode enum now has MarkedQuestions and WrongAnswers, and those would fall through with no screen.

I'll add three shell entry points, openHistory, openTopicPractice and leaveHistory. openHistory resets the window the same way entering a mode does, through applyWindowOptions and reshowWindow. It then pushes a CompetenceHistory above the menu rather than resetting the stack, so the report stays underneath it. The history's leaveRequested signal goes to leaveHistory. That rebuilds a fresh menu and selects MockResult. I chose this over popping back to the existing menu so it matches how leaveMode already resets to a fresh menu, and so the report is rebuilt with current results. To make this work, createMenuPage takes a page argument that defaults to Reviewer and only calls selectPage when the page differs from Reviewer. Existing callers keep their behaviour. I also renamed the lambda parameter to avoid shadowing the new argument.

For topic practice I don't want a separate screen. openTopicPractice selects a practice record through practiceSelectionOf with PracticeScope::Topic and the topic as a std::string, then goes through openSelected(StudyMode::Practice). The practice screen reads the scope itself for its header and notes. Along the same lines, MarkedQuestions and WrongAnswers share the Practice case and also build a VelmPracticeTest. This probably assumes whoever opens those modes selects a record with the matching scope, which still needs a look. leaveMode stays wired for all three, so leaving a topic practice returns to the default menu, not to the history.

The header needs matching declarations, and the default argument belongs there. A test should open a history for a catalogue entry and wait until the top of the navigator is a CompetenceHistory that shows its topic list. It should also check that leaving the history leaves "Mock Result" selected on a new menu. For MarkedQuestions and WrongAnswers, it should confirm a practice screen appears, showing either a question card or the notice that there is nothing to practise.